The web config given to serve accepts only basic_auth_users. Any TLS setting is refused with a note to put a reverse proxy in front, so serving over HTTPS always needs a second program. I want tls_server_config read the way Prometheus exporters read it: cert_file, key_file and an optional min_version (TLS10 to TLS13). Relative paths should be taken from the web config's own folder, and a web config that sets only TLS should be valid. A wrong path or a bcrypt hash whose cost can never match should be reported with its line when the config is read, not left to fail later.

Today readWeb walks the top-level entries and refuses any key other than basic_auth_users, with a message that sends TLS to a reverse proxy. It also refuses a config with no basic_auth_users at all, saying the file is read for basic authentication only. Each user's hash passes through isBcrypt, a pattern check, and nothing more. readWebConfig hands the YAML root straight to readWeb and has no notion of where the file lives.

For TLS, the first thing to settle is what file names mean. Prometheus resolves relative names in a web config against that config's folder, not against the working directory. I'll do the same: readWebConfig takes the absolute folder from QFileInfo(path) and passes it down. The lambda captures it by reference, which is fine because readFile runs it synchronously. The value is joined with absoluteFilePath and cleaned, so an absolute name is only cleaned, not joined.

The server only reads the certificate and key when it starts, and an error at that point carries no YAML line. So I'll check each file now. An empty value, or a file that does not open, is refused with the key, the resolved path and QFile's errorString. A file whose first MiB has no "-----BEGIN " is refused as holding no PEM block. I won't try to parse the certificate or check that the key matches it; that belongs to the TLS library, and doing it here would mean linking one into the reader. min_version uses the exporter-toolkit spellings TLS10 to TLS13, stored as 10 plus the index, and an unknown spelling lists the accepted ones. cert_file and key_file must both be present, and that is refused at the tls_server_config line. The allowed-key list passed to entries should catch misspelled sub-keys the same way it does elsewhere.

The closing check changes from "no users" to "neither users nor TLS", so a TLS-only config is valid. A file that sets nothing is still refused, with a message that names both keys. The message for unsupported keys now names both keys and drops the reverse-proxy advice.

While I'm in the user loop, there's a related trap. isBcrypt accepts any two digits as the cost, but crypt_r only computes costs 04 to 31, so a hash with cost 00 or 99 loads cleanly and then no password ever matches it. I'll read the two digits at offset 4 and refuse anything outside 4..31, printing the cost zero-padded to two digits as it appears in the hash.

Beyond this reader, WebConfig needs a tls member that can be absent, since the code both assigns to it and tests it for truth. That is probably a std::optional of a TlsConfig holding certFile, keyFile and minVersion. The serve command still needs a look so that it passes these to the web server's certificate and protocol options and a given min_version actually takes effect; the help text also has to stop describing TLS as unsupported. Tests should cover: a relative cert_file resolving beside the web config and not beside the working directory; an unreadable file and a non-PEM file each refused at their own line; an empty value; an unknown min_version; only one of cert_file and key_file; a TLS-only config accepted; an empty map refused with the new message; and bcrypt costs 03 and 32 refused while 04 and 31 are accepted.